The input tests overlap. One DXInput test checks the keyboard-then-controllers listing and a separate one checks that Finalize clears everything and may be called twice, but only with no pads attached. Joystick axis and button checks are also spread across suites, with the out-of-range button case living apart from the real SDL virtual-joystick test. I want each behaviour covered once, in the test that already sets up the right world. Finalize should be checked with and without attached controllers, and the SDL joystick test should confirm that an assignment past the last button is never held.

Right now the listing test loops over zero and two pads and checks the controllers, the initialize log and the out_of_range for the index past the last controller. A second test builds its own FakeWorld with no pads, initializes, captures a fresh log, and then calls Finalize twice. It expects the controller count to be zero, GetDirectInput to be null, and the log text to be exactly two "DirectInput finalized." lines. That second test repeats the setup and never finalizes an input that actually holds game controllers, which is the interesting case.

I'll fold the finalize checks onto the end of the listing loop and rename the test to say it runs until finalized, with a short comment that Finalize drops everything and may be repeated. Finalize then runs for both zero and two pads. The log there already holds the initialize lines that the test compares, so an exact Text() comparison no longer fits. Instead I'll count the "INFO: DirectInput finalized.\n" lines and expect two, while the count and the null DirectInput checks stay as they were. The test should pin down that a second Finalize is harmless and still logs, and that the controllers really are gone, not just hidden.

On the SDL side, the virtual-joystick test already assigns the four axis directions and button 31 to five names. The deleted controller-suite test also checked that "fire" assigned in slot 1 to code 32, beyond the buttons, is never held. I'll add that assignment next to the existing ones with the same comment. The existing fire expectations then also cover it, since slot 1 must never make fire read as held on its own. I'll re-run the whole suite to confirm the consolidated tests still pass.